The seeded demo history records readings only for main-value channels. Non-main channels, meaning the set-points the simulated devices hold, get no history. Anyone browsing the seeded log therefore sees no set-point values and no record of a set-point change. The seeded history should include set-point readings, with one set-point raised partway through the run.

Right now seedHistory loops over minutes and channels, and any channel whose channelMainValue is false is skipped with a bare continue. The seeded log ends up with nothing for set-point registers. Set-points don't drift the way measurements do, so I don't want a reading every minute. I'll record each one once near the start, at m == 1, and then log a single later change. The values follow what the simulated devices hold: reg 0x21 gets 200, then address 3 gets 540, address 2 gets 320, and everything else 250. For reg 0x20 on address 1, the early value is 20 lower. At m == 80 it moves to the full value, so the raise shows up in the history.

The continue has to stay after these adds so non-main channels never reach the main-value generation below. Minute 80 is outside the skipped 60–69 gap, so the raise is actually written. These numbers should probably be checked against the simulator's configured set-points. A test should check two things. Every non-main channel should get exactly one reading at minute 1. Only reg 0x20 on address 1 should get a second reading, at minute 80, with the higher value.